Dates used as keys in hashed lookups (maps, hashed blocks, sets) behave wrongly. Two dates that compare equal land in different buckets and are treated as different keys. This happens with the same instant written in two zones, and with a date alone next to its midnight UTC. Lookups and deduplication should honour date equality exactly as comparison defines it, so equal dates are one key.

Right now the date module's compare works out each side's instant through a local lambda, utc. That lambda takes the stored time from f(). It floors that time by kDay to get a carry, but only when the time is finite. It adds the carry to days_of(data1) and keeps the remainder as seconds in the day. Equality is then the same day plus almost-equal seconds. The hasher has no part in this. It puts TYPE_DATE with OP, FUNCTION and the others and runs murmur_words over the raw words. That means the zone bits and how the time is split between day and seconds both feed the hash, even though compare ignores them. Equal keys can therefore hash differently.

My fix is to lift the lambda into a named function, date::instant, and declare it in the header. The hasher can then hash exactly what compare orders by, and the two cannot drift apart. I prefer this to masking zone bits in the hasher, because masking would not handle the carry between day and seconds. In the hash I must turn -0.0 into 0.0 before hashing the bytes. compare's equality also uses almost_equal_q on the seconds, so values that are nearly but not bit-equal could still hash apart. That probably needs a look. A test should hash the same instant written in two zones, and a bare date against its 00:00 UTC form, and expect one key in a map.